Right now the open dialog and drag-and-drop accept only .wav files. Recordings usually come as FLAC, MP3, M4A/AAC, OGG/Opus, or as audio inside MP4, MOV or MKV video, so users must convert them before they can work with them. Both entry points should accept these common formats, and they should always agree on what they accept. The dialog should also keep a way to pick any file.

ChooseWavFile gives the dialog a single "*.wav" name filter and pre-fills the name field with "*.wav". DroppedWavFile in the drop handler compares the suffix against "wav" case-insensitively, and its comment points to the dialog as the reason. So two places hold the same rule with no link between them. I'll make one list of suffixes the source of truth: RecordingSuffixes, lower case and without the dot, declared in the header next to DesktopSeams. The drop check calls contains with Qt::CaseInsensitive on it. RecordingNameFilters turns the list into the "Aufnahmen (*.wav *.flac …)" filter plus "Alle Dateien (*)", and the dialog uses that. I'll drop selectFile("*.wav") because a single pre-filled pattern no longer fits several types. Whether a file's content is readable is still the load's job. I should probably check that the loader can decode these formats at all.

I'll rename DroppedWavFile to DroppedRecording and update its comments. The drop test that uses "tune.mp3" as the refused type would now fail, so it needs a real non-recording ending such as "notes.txt". A test should pin down that an upper-case ending like ".FLAC" is accepted when dropped, and that the dialog's filters contain every suffix.